In the teachers window, a person can be stored successfully and the list can still fail to refresh afterwards, for example when another workstation holds a lock. Today that failure is reported as a failed save and the window closes. The clerk is then likely to enter the person again and create a duplicate. The wanted behaviour: once the row is stored, the window stays open and leaves edit mode. The clerk is told that the person was stored but the list was not refreshed, and is never asked to save again.

Right now SaveClicked runs everything after the store inside one try block: the RegNoTaken check, the Optimize call when mLinkId is zero, setting mMasterId, the list refresh, ShowRecordCount, MoveListTo and SetTeacherEditMode(false). Any exception in that block goes to CloseAfterFailure with kSaveLocation. That means a refresh or reposition failure on a row that is already stored gets reported as a save failure, and the window closes. The RegNoTaken refusal also sits inside that try for no real reason, since it only calls RefuseSave. I'll move it in front of the try so that refusal stays its own path. I'll also pull the refresh sequence out into a ShowStoredPerson helper, so the try block reads as "the person is stored, now show it."

If the refresh fails partway through, the catch has to leave the window in a consistent state. That means mEditMode false, mFollowList back to true (ShowStoredPerson may have cleared it), tdbg enabled and SetTeacherEditMode(false). Then it should call shell::ToldStoredNotRefreshed, which is the same message the contracts save and RecordWindow::ShowSaved use. I set mMasterId before the refresh, so the stored id is kept even when the refresh fails. One open question is whether an exception from Optimize should also take this path. It should, because the row is already stored by then. A test should force list_->Refresh or MoveListTo to throw after a successful save, then check four things: the window stays open, it is out of edit mode, the stored-not-refreshed message appears, and no save failure is reported. A second test should confirm that RegNoTaken still refuses the save with focus on tbRegNo.